On the chart, the horizontal line for an unsold lot is labelled with its share count: "200株" for break-even and "目標 200株" for a target. That count says nothing about where the line sits. Label each line with its price instead, such as "損益分岐 520円" and "目標 525円", with thousands separators ("1,040円"). Then a user can read the level directly, and after a split it shows the adjusted price.

Today the overlay loader builds each `PriceLevel` label from the lot's share count: "100株" on the raw chart, "200株" after the 1:2 split in adjusted mode, and the target line gets a "目標 " prefix. The price is already on the level, and the test checks that it follows the split (W(1040) raw, W(520) adjusted, W(525) for the target). The problem is that the text a user reads doesn't match the line it sits on. I'll keep the price logic untouched and build the label from the same price the level carries. Break-even lines get "損益分岐 " and targets keep "目標 ", followed by the yen amount with comma grouping and "円". I'll also update the comment on `PriceLevel::label` to give the new examples.

The edge cases are in formatting. The label has to use the split-adjusted price, so it reads 520 and not 1,040 in adjusted mode. Amounts at or above 1,000 need a separator ("1,040円"), and smaller ones like 520 need none. If the project already has a helper for yen formatting I'll probably reuse it; that still needs a look. The existing test should pin both label strings in adjusted mode and the raw label "損益分岐 1,040円". The line-drawing assertions stay as they are, since the prices don't move.